The counter benchmark repeats the same timing code twice: once for the scanner pass (split, hash, batch) and once for the counter pass. Each loop has its own clock start, push of elapsed seconds and sort. Because of that, what the clock covers is set separately in each place, and the rule that freeing a run's result stays outside the measurement holds only by accident of where each loop puts things. I want one shared timing routine that states and enforces that rule, so later changes to the counter are measured consistently. The overlong line in the header comment should also be rewrapped.

Today both passes in main build a vector of seconds by hand. The scanner loop clears `batches`, starts the clock, runs `split_whitespace` to fill `PretokenBatch`es and push them into `batches`, stops the clock, and sorts the times at the end. The counter loop starts the clock, builds a `ShardCounter` local to the loop body, feeds it every batch, stops the clock, reads `counter.len()` into `words`, and lets the counter die at the end of the iteration. Neither loop times a destructor at present, but only because of where the push happens to sit relative to the end of scope. Someone adding work after the push, or moving the counter out of the loop, could quietly change what is measured. That matters because this tool exists to judge counter changes, such as the current rework of `ShardCounter`'s prefetch helpers, on their own.

I plan a small lambda in main, capturing `repeat`, that takes the body of one run as a callable. It starts `monotonic_ns`, calls the body, and keeps the result in a local until after `elapsed_ns_since` has been recorded. Then it sorts and returns the seconds. The counter body returns the `ShardCounter` itself, so its teardown clearly falls after the clock stops. The scanner body returns `pretokens`, a plain count, because `batches` must outlive the timing for the counter pass to use it. I prefer this to adding comments to each loop, because the rule then lives in one place with a comment explaining it.

One small shift: `words = counter.len()` now runs inside the timed region. It should be a cheap accessor, but that is worth confirming. Returning the counter by value relies on NRVO or a move, so `ShardCounter` must be movable or copy-elidable. The returned local is otherwise unused, and for the scalar scanner result a compiler might warn about an unused variable. I should check the build flags. The `batches.clear()` and `emplace_back` at the start of each scanner run now fall inside the clock, where before they came before it. With `batches` cleared each time, that cost is probably small but not zero, and scanner numbers may shift slightly.

To check the result, I would run the benchmark on a fixed file and confirm that the printed format and the word and pretoken counts are unchanged. Scanner and counter throughput should stay in the same range as before. Best and median should still come from `front()` and the middle of each sorted vector.